In SharesChunk, the long condition that compares two TPWRec entries is hard to read. The Menu comparison sits at the end of a line about Pressure, so the line runs long and mixes unrelated fields. Reflow the condition so each line groups related fields, without changing behaviour.

SharesChunk walks two ranges of TPWRec. It returns false as soon as a pair differs in one of these ways:
- the data pointer or size of Points, Lines or Pressure differs;
- Menu differs;
- MatSameBits on Trans says the bits differ;
- Style.Smoothing differs;
- the data pointer of Style.NumberFont differs.

In the current layout, the Menu check is tacked onto the end of the Pressure line. That line runs long, and it is easy to miss that Menu is being compared at all. I want the Pressure pointer and size checks on their own line. Menu then moves down to lead the line with the Trans and Smoothing checks.

This is only a layout change. Every term stays, and the operators and their order stay the same. Since the condition is a plain chain of "||", short-circuit order and the result are unchanged. I am not splitting it into a helper or reordering the checks for clarity, because that would risk a change in behaviour for no gain. No test change is needed; the existing tests for SharesChunk, if any, should still pass as they are.